The enhanced edition still carries several rough spots from the classic game. Player-facing text has French mistakes and missing accents, and the stats use the wrong labels ("CON" for the arcana). Escape does nothing on the options screen. Volume can only be set in zef.ini. The selection screen gives no stage choice and no hint of points left. Picking joystick mode with no joystick connected fails silently. Story mode allows only shiz and ends at the first defeat. The enhanced edition should fix all of these, and the classic edition should stay exactly as it is.

Right now the Regles struct has one text-related switch, repliques_ecrites, under a "Taunts" heading. Regles::de turns it on for the enhanced edition alongside the camera, HUD and pause rules. Every other behaviour listed above is hard-wired. The options screen's Passe only leaves through the retour link. lignes_stats always prints "VIG" and "CON". lancer_histoire runs a fixed list of fights for shiz.

I'll keep the pattern the struct already follows: one bool per behaviour, each with a comment saying what the classic game does, and all of them set in Regles::de for the enhanced edition. That means textes_corriges (renaming the section "Taunts and text"), echap_partout, reglages_volume, selection_complete, manette_verifiee and histoire_complete. I'm not adding one catch-all "enhanced" flag, because the struct is deliberately granular. The comment says each rule is one bit in the state's checksum, so whatever packs the rules into bits probably needs these six new bits, and I still need to check that. Regles::de stays the single place where the callers read them: the options screen, lignes_stats/afficher_stats through a new corriges argument, and lancer_histoire, which branches to a full story mode.

Some edge cases to watch. The joystick message should only appear when a joystick row was clicked while num_joysticks is below 1. The options screen should fall back to the plain background if options_plus.bmp fails to load. After leaving the story, the Escape key must be released before the title screen sees it. Tests should pin down that Regles::de gives every new flag as false for the classic edition and true for the enhanced one, and that the stat labels change only when corriges is set.